The read-only protection of host files has to refuse changes made through a machine file that is hard-linked to a host file. It must not go further and block reading. A file on the machine's drive that shares its data with a host file should still open for reading under its machine name and return the host file's contents. Only changes should be refused.

The HostReadOnly tests pin down that a hard link below the root opens no host file to changes: the host's victim.txt keeps its content "mine". What nothing pins down yet is the other side. A check that spots a machine name sharing data with a host file might refuse the open outright instead of only refusing write access. I still need to look at how that check decides, and make sure it looks at the requested access and not just at whether the data is shared. Refusing reads would break programs that only read such files, and protection only needs to stop changes.

The test creates the hard link from the host side, from m_host's victim.txt to linked.txt at the host path of C:\. It skips when fs::create_hard_link fails, because the machine root and the host folder can sit on different file systems. It then opens C:\linked.txt with GENERIC_READ and OPEN_EXISTING, expects a valid handle (reporting GetLastError otherwise), reads into a small buffer and expects exactly "mine".